In the editor window's slide-out drawer, the "彫刻" button on the engrave page and the "NCcode保存" button on the file page are greyed out. Their feature is not wired up yet, so the user cannot make or save NC code from the editor. Both should open the NC settings panel inside the drawer. From the engrave page it runs in make-and-engrave mode, and its run button ends in the engraver window. From the file page it runs in save-only mode. The drawer button should still close everything, and the next press should bring back the main page.

Today bindDrawer ends with a list of drawer buttons for windows and tools not in this build, each disabled with setEnabled(false). That list includes Button54 ("彫刻" on the engrave page, Panel19) and Button36 ("NCcode保存" on the file page, Panel15). The NC settings panel already exists as NcSettingsPanel. It has two entry points, MenuItem23Click for make-and-engrave and MenuItem9Click for save-only. Nothing in the editor hosts it yet.

I want the panel to live inside Panel14 rather than open as its own window, so it rides the drawer's show and hide. I'll create it in a new embedNcPanel, call that before bindDrawer, and name it Panel26 so findChild can reach it. The panel reaches back into the editor only through its Hooks. designState returns core.design. setDrawerVisible, setFilePageVisible and setMainPageVisible write into core.drawer. showEngraver routes Switch::EditorMakeCode. guard wraps the run in guarded(), then copies the widget's real visibility into core.drawer.Panel26Visible and calls syncControls. That keeps EditorCore as the single source of truth that layoutPanels reads, with no second visibility flag drifting.

Button54 hides Panel19, enters make mode and marks Panel26 visible. Button36 enters save mode and marks Panel26 visible. Both must come off the disabled list. The panel is taller than the page it replaces, so layoutPanels has to give Panel14 at least the panel's height instead of a fixed d.Panel14Height. A subtle point: setDrawerVisible fires while the panel is hiding itself, so Panel26Visible has to be read from the widget, not assumed.

The test should pin down the user-visible flow. After drawer, 彫刻 page, 彫刻: Panel26 is visible, Panel19 is hidden, Panel14 is at least as tall as the panel, and Button72 reads "コード作成". One drawer press closes everything. The next press reopens with the panel gone and PanelMainMenu showing. From the file page, NCcode保存 shows the panel with "コード保存", hides Panel15 and keeps the drawer open. Running make mode should post a message starting with "NCCode:", hide the panel and the drawer, show the engraver window and hide the editor.